Today a settings file larger than its 64 KiB cap is treated as unreadable: the stored fullscreen and volume values are ignored, and nothing in the log says why. This matters because a player may have appended notes after the three setting lines. Such a file should still give its settings. Only its first 64 KiB should be read, and the rest never held in memory. A log line should say that the file was too large. A file whose reading actually fails should still leave the settings untouched, and the file itself must never be rewritten.

Right now `loadSettingsFromFile` calls `io_read_whole_file` with `kSettingsMaxFileBytes` as the limit and returns false whenever that fails. That one false covers a file just one byte over the cap, a sparse 500 GB file, and a path that cannot be read at all, such as a symlink to /proc/self/mem. In each case the settings stay at whatever they held before, and the fuzz target even asserts that reading succeeds exactly when the size is within the cap. Only the first three lines matter. Notes after them make the file large but do not make its settings wrong, so rejecting the whole file throws away good values.

To tell those cases apart, the whole-file read has to report when the cap was the reason it gave up. I'll give `io_read_whole_file` an optional out-flag for that. When the flag is not set, the old path stays: return false. When it is set, I read exactly the first `kSettingsMaxFileBytes` bytes, keep them as the bytes to parse, and print "settings.txt: only its first 65536 bytes are read (file too large)". A small helper in the anonymous namespace opens the stream, loops on `Read` until it has `count` bytes or a read returns nothing, closes the stream, and succeeds only on a full read. If the file shrank between the two opens, fewer bytes arrive, and treating that as a failed read is the honest answer.

I could simply raise the cap, or parse the three lines by streaming from the open file. Raising the cap just moves the limit, and a sparse file can be arbitrarily large. Streaming lines would break a property the comment already relies on: the bytes kept for `readyToWrite` must be exactly the bytes that were parsed. Reading a fixed prefix into memory keeps that. `settingsBytes_` then holds the 64 KiB prefix, and `writeBackFiles` writes that prefix back when the folder is made again. The header comment on `settingsBytes_` and on `loadSettingsFromFile` should say this, and the constant's comment should stop claiming that a larger file cannot be read.

Now the edge cases. If the third line ends past the cap, the prefix holds only part of it. With the long run of spaces in the test, that part has no digits and reads as 0, which follows the existing rule for a line without digits. A sparse file's prefix is the real lines followed by zero bytes, so it gives its values as usual. The file at exactly the cap takes the normal path and logs nothing. The profile list is a different case: it keeps rejecting a file over its cap. Its log lines probably gain a "(file too large)" suffix in the profile code, which still needs a look so the two stay consistent.

Since over-cap files now read successfully, the fuzz check becomes unconditional: every settings file is read. The existing save and reload round trip then runs for large inputs too.

In the settings test I'll rename the over-cap case and give each case its expected triple and whether the cap line appears. I'll add a case with 100000 bytes of notes after the lines, and one where the third line ends past the cap and reads as 0. The test should check both the direct `loadSettingsFromFile` result and log, and then `loadSettings`, whose log is "settings file exists" followed by the cap line when the cap applied. It still checks that the file size never changes. The folder-recreation test gets a case where the file written back is the three lines plus `kSettingsMaxFileBytes - 9` notes bytes, the nine being the length of "0\r\n3\r\n2\r\n". The test file needs `<tuple>` for the new member.